The change-password window and the log-in window treat password boxes differently. The change-password boxes cap input at 10 by `QLineEdit`'s own count, while the log-in box has no cap at all. A password that ends in an emoji can come out cut short or rejected, and the two windows can disagree about what a valid password is.

Every password box should follow one rule: at most ten characters, with each character counted as the user sees it. That way, any password that can be set can also be typed at the next log-in.

Separately, if the new password cannot be written, the window still closes as if the change worked. The user must be told that the save failed and that the old password still applies.

Today `PasswordWindow` builds its three password boxes with a local `passwordBox` helper. It sets password echo and calls `setMaxLength(PasswordWindow::PasswordLimit)`, which is 10. `LoginWindow` builds its box by hand, with password echo and no length limit. `setMaxLength` counts UTF-16 code units, so an emoji uses two of the ten. A string like nine letters plus one emoji is ten characters to the user but eleven units to Qt, and it cannot be entered in full. The log-in box accepts anything, so the two windows do not agree on one rule.

I want one shared factory that both windows call. It will take an optional initial text, because the log-in box starts with "3196". It will apply the limit through `CharacterLimit` instead of `maxLength`, which I expect counts whole characters rather than code units. The limit constant then moves out of `PasswordWindow`, since it no longer belongs to one dialog. Keeping a private helper in each window is the alternative the code suggests, but that is exactly how the two drifted apart.

The test's check on `maxLength() == 10` no longer describes the mechanism, so it goes. In its place I'll add a test that types past the limit into the new-password and verification boxes, with an emoji as the tenth character. It should check that both boxes keep exactly the ten characters and that the save goes through. It then starts a fresh log-in and checks that over-typing the log-in box leaves the same ten characters and that log-in succeeds.

For the save, `saveNewPassword` currently ignores the result of `writeUserDigest` and calls `accept()`. I'll check that result. On failure, a stop-icon error box will say the user-info file could not be written (perhaps no permission or a full disk) and that the old password is still valid. The window then stays open so the user can try again. Covering that failure path probably needs a config file that cannot be written, which is worth a look.